Several protocol test files that drive the cash register link against the raw printer simulator each carry their own copy of the same setup: an empty character map, opening the link at 9600, initializing it, closing it afterwards, and a helper that sends a text as a packet. In the link evidence tests, the two "counter moves late" tests also repeat the same printer script nearly word for word, differing only in the reply to the frame. This duplication should go away, so that each test says only what is particular to it and the shared setup lives in one place.

Today the LinkEvidence fixture derives straight from the test framework's base class. It owns a RawPrinter and a CashRegManager. In SetUp it asserts that the printer has a path, opens the link on that path at 9600, and calls InitializeCR with 5, a file-local all-zero kNoMap and 15. TearDown closes the link. A Send helper wraps WritePacket for a std::string. LinkLateAnswer and LinkTraffic hold the same members and the same SetUp and TearDown, and LinkLateAnswer also has the same Send. Every copy of kNoMap is identical.

I plan to put all of this into one shared fixture, test::RawPrinterLink, in its own header under tests/protocol. It holds printer and link, the SetUp and TearDown, Send, and a single kNoMap in the test namespace. LinkTraffic uses kNoMap by name elsewhere in its file, so it gets a using-declaration for test::kNoMap. The other two fixtures only need to derive from the new class and drop their copies. Their own helpers (AnswerTwice, AnswerOneLate, Received) stay exactly as they are and keep reaching printer and link, which the base must declare protected. I could have used a free helper that each fixture calls from its own SetUp. That would still leave the members and TearDown repeated, so a base fixture is the cleaner fit. The batch tests are being folded into a shared SimBatchRun base in the same way, and a base fixture here matches that.

In LinkEvidence, the two late-counter tests each build a local optional time point. They install an onFrame hook that records now plus 300 ms and returns either nothing or a single 0x06. They also install an onWakeUp hook that bumps the sequence once that moment has passed, then returns the default answer. I move this into a protected CounterMovesLate(frameReply) helper. The lambdas captured the local optional by reference. That can't carry over, because the hooks outlive the helper's stack frame. So the pending time point becomes a private member, printed_, and the lambdas capture this. The frame reply is captured by value, for the same lifetime reason. Since printed_ lives in the fixture, it is reset for each test and needs no explicit clearing. The hook resets it before bumping the counter, as the old lambdas did.

The protected section in the derived fixture no longer declares printer or link, so everything that named them must resolve through the base. It is worth checking that no fixture shadows them. LinkTraffic's Received uses printer.waitForBytes and printer.received. Those names must stay reachable, which they are through the base as long as its members are protected.

Nothing the tests assert should move. The slow-print tests still expect one frame, with the printer's sequence at 2 after the lost ACK and link.lastSequence() at 2 after the ACK. The includes gain the new header. The chrono and optional headers are still needed in the evidence file for the helper and member.

No new test is called for. The existing suites are the check: the three protocol fixtures and the two late-counter tests must pass unchanged. If a lifetime mistake crept into the moved lambdas, the late-counter tests would likely show it as a dangling read or a wrong frame count.